Ranked keyword search does work per asset on every query, even when the index has not changed: it rebuilds and sorts the keys and looks up documents each time. An index refresh also clears every cached search document instead of only the changed ones. Search should stay cheap on large projects.

Today the search document cache is a bare static case-insensitive map, returned by SearchDocumentCache in this file and declared in the search document header. ClearSearchDocumentCache calls clear() on it. Because it is only a map, nothing can tell a ranked search whether any document changed since it last looked. So the ranking side has no way to keep a sorted key view or a slot mapping between queries. It also has no Erase that does bookkeeping, which a refresh limited to the changed packages needs.

I'm moving the cache into its own unit, KIVSearchDocumentCache, as a type with Clear, Erase and a Revision. The ranking code can then keep its view and rebuild it only when the revision, the key revision or the member count moves. This file keeps ClearSearchDocumentCache but now calls Clear(). The header drops the accessor and the CaseInsensitive include, and callers include the new header. Tests should pin down that Clear and Erase both bump the revision, and that a ranked search after a record change sees the new document and does not serve the stale one.